On the very first start, before any "Config.dat" exists and before a language has been picked, Kelvane always opens in English. This holds even on a French desktop with the French translation sitting in the program's folder. A French owner should be greeted in French from the start. Installing French this way must not stop the owner from choosing another language on the options screen later.

Today the language comes only from the options screen. apply_options takes the chosen language file together with the backup folder and the input panel setting, and it refuses a language that it cannot use without changing anything. Nothing that chooses the program's language looks at the device's locale, so a first start on a French desktop stays English until the owner finds the options screen. I want a small entry point, follow_desktop_language, that takes the configuration and the device's language identifier. For a French locale, and only when no language is in force yet, it installs "French.lng" through apply_options. It passes the current auto_backup_folder and no_input_panel along unchanged.

Routing through apply_options, rather than writing the language name into the configuration directly, means French is installed exactly as the options screen installs it. A missing or unusable translation is then refused the same way, and choosing another language later simply overrides it. The function reports true only when the outcome is applied and the language actually changed. The caller still needs a look: it should call this only on a first start, which is probably judged by "Config.dat" being absent. A test should pin down three things. French is installed for id 12 when no language is set. Any other id leaves the configuration untouched. An existing language choice is never replaced.